When a set that is not the selected one answers a preset-parameter query for a custom EQ slot, the stored slot seems to get its base sound mode from the wrong catalogue, possibly the selected set's. Two models can name the same mode number differently, so the answering set ends up with a mislabelled base mode. The answer should take its base mode from the answering set's own catalogue, store the reported EQ values in that set's slot, and leave the current selection alone.

The view model handles onGetPresetParameterResponseReceived with a device identifier, a slot index, the EQ values and a mode number. I suspect it resolves that mode number into a SoundMode through the currently selected TavrionModel rather than through the record of the device that sent the answer. With an xvq50 selected and an xvq20s in region cindral answering, the same number can name a different preset, so the answering set's custom slot would carry a base mode the set does not have. I need to confirm this in the handler before changing it.

The fix is to look up the record that belongs to the answering identifier and resolve modeNo against that record's own getSoundMode. Then the rebuilt CustomEq is written back into that record. It should not go into whatever record the UI is showing, and the selection must not move. An obvious shortcut is to switch the selection to the answering set first, but that would change state().uuid() as a side effect of a background reply, so I prefer the explicit per-record lookup. The identifier in the reply is lower-case "b" while the registered uuid is "B", so the lookup probably has to match case-insensitively, or go through whatever mapping the other event handlers use. That still needs checking.

The test registers A and B, selects A, and searches mode numbers 0 to 11 for one whose names differ between the two catalogues, asserting that one exists. It sends slot 0 with values of 9. It then checks three things: B's slot 0 base mode name equals B's own mode name for that number, the values become 9.0, and the selection stays on A.